The session test helpers carry their own private fake ECU: memory, start/stop counters, link function table and all. The app tests need a fake ECU too, so the project ends up with two fakes that drift apart. The private one also treats all memory as freely writable, so session tests never face the ECU's own rules: read-only flash, live values, the save register. I want the session fixture to use the one shared fake, with the ECU's write rules on, so that session tests and app tests run against the same simulated ECU.

Today the helper file defines `SFakeEcu` and a static `FakeEcu()` accessor. It has a set of `extern "C"` functions behind an anonymous namespace: `FakeStart`, `FakeStop`, byte, word and dword getters and setters, block reads and writes, and error get/set. `FakeLink()` packs them into an `ecu::SLinkFunctions`. `LoadDemoEcu` takes the fake by reference and writes the demo title, a 16-byte run of 0xFF and the serial string at fixed offsets from `kCalTable`. `SessionFixture::SetUp` resets the fake, loads the demo image, and hands `FakeLink()` to the interface. All of this is a second copy of what the app tests need, and its memory model is flat. Any address below the memory size can be written, so nothing here behaves the way a real ECU refuses writes.

The cleanest fix is to drop the private fake entirely and route everything through the shared `fakeecu` namespace that the app tests also include. I could keep the local fake and just add write rules to it, but then the two copies would still be two things to keep in step. Every new ECU behaviour would have to be added twice. So the whole block of fake link functions, the `<cstring>` include and `FakeLink()` go. `LoadDemoEcu` loses its parameter and writes through `fakeecu::Put`. `SetUp` calls `fakeecu::Reset()` and installs `fakeecu::FunctionsWithError()` as the link functions. The name says it includes the error get/set pair the old table had; I still need to check what else it wires up.

Two settings in `SetUp` carry the point of the change. I set `fakeecu::State().ecuWriteRules = true` so the fake enforces the ECU's own rules. I also give it `&ui`, so whatever the shared fake reports can land in the same interaction records the session tests already inspect. That pointer has to be set after `Reset()`, or the reset would probably clear it. Likewise the demo image has to go in after the rules are switched on. That only works if `Put` writes regardless of them. I believe it is a setup path, but I should confirm that before relying on it.

The shared state uses different field names, so the session tests that read counters need updating. `startCalls` becomes `starts` and `stopCalls` becomes `stops`. `startFlag`, `startResult`, `failBlockReads` and `blockReads` keep their names under `fakeecu::State()`. Direct `FakeEcu().Put(...)` calls become `fakeecu::Put(...)`.

One test needs more than a rename. `ConstantsErrorsLeaveTheDefaults` puts a raw title at ECU address 0, and that address is now flash in the shared fake. The old test wrote just the text and relied on zeroed memory behind it. With the shared fake I pad the text with NUL bytes to fill the default 32-byte title area, so what lies past the text is defined. The test should not depend on how the fake's flash is initialised. The expected title, built with `TitleField`, stays the same.

For tests, the existing connect tests must pass unchanged in meaning. They check one start with flag 0 and no block reads when start fails. They check no stop when the title read fails, and exactly one stop and one start after a disconnect. They also cover the right-aligned short title and the zero base pointer on a constants error. Once these run against the shared fake, it is worth adding tests that pin the new behaviour. A session write into read-only flash or onto a live value should be refused, and the refusal should reach the fixture's UI records. A change written through the save register should act as on a real ECU.